The CLI's GBK decoding keeps its own Windows and iconv conversion code, separate from the code-page support the DXF reader uses. The POSIX path may also accept a GBK character cut off at the end of the input. Text that is neither valid UTF-8 nor complete GBK should be rejected with the bad-encoding usage error. The conversion logic should live in one shared place.

Today the code-page converter lives in dxf, and the CLI's fromGbk has its own code for each platform. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Elsewhere it runs a hand-rolled iconv_open/iconv call against "GB18030". That call checks the iconv result only once. I suspect the EINVAL case for a sequence cut off at the end slips through, so the bytes decoded before the cut come back as success. I'm moving CodePage into base so both dxf and cli use one converter. I'm adding decodeExactly alongside decode, which still replaces undefined bytes with U+FFFD. Both share one convert routine, and it returns nothing on EILSEQ or EINVAL when failure is asked for.

In this header, the TextCodec constructor and its codePage_ and escapePages_ members now name base::CodePage. In the source file, CodePage::open is called with info.id, and the test helper encodableValues changes the same way. fromGbk now opens {936, "GB18030"} and calls decodeExactly. Tests should check that the first three bytes of the GBK sample throw UsageError under both kAuto and kGbk.